The main form keeps its mouse and drag bookkeeping as a loose set of fields beside everything else, which makes its state hard to read and reason about. That bookkeeping is now being grouped, and the fuzz driver must keep compiling and checking the same drag invariant.

The fuzz driver reads frmMain's drag state in two places. The ORVANE_FUZZ_TRACE line prints the command number, the command and DragSource. The post-command check only runs while DragSource is below zero, that is, while no piece is lifted. It then demands that every square control show the piece the position holds there. On frmMain those fields are moving into a Mouse member, alongside DragStarted, EmptyPress, HintsShown and the rest of the press-and-release bookkeeping. Config settings such as ShowMoves move into a separate group. The old top-level DragSource goes away, so the driver has to follow the new path.

I keep the change to a rename and do not copy the state into the driver or add an accessor. The check's meaning must stay exactly the same: it still skips the comparison while a drag is in progress, and it still runs whenever DragSource is -1. Existing fuzz runs should keep passing unchanged, with identical trace output.